The production index file is now shared: several table objects in one process, and possibly other programs, may open the same .mdx at once. Today an open index object cannot tell whether the file changed under it since it last read or wrote it. It would keep using stale tag blocks. A crash in the middle of an update also leaves no trace, so the next opener trusts tags that may be wrong. The index file should be able to report when it has been changed by someone else, and should record an interrupted update so it can be found when the file is opened again. This must stay compatible with dBase and TDbf readers.

At present the index object reads the header and tag table on open. It caches blocks and writes the header back in flush() after writeDirtyBlocks() and touch(). Nothing records what the file looked like at that moment. reload() rereads everything, but the caller has no cheap way to know when a reload is needed. Size and modification time alone are weak signals. A same-size rewrite within the filesystem's timestamp resolution could go unnoticed. So I want a counter of our own updates in the header as well.

I'll put a change counter at kChangeCounterOffset and an updating byte at kUpdatingOffset, both in the reserved header area that dBase and TDbf leave alone. flush() bumps the counter before writing the header. A snapshot of fstat size, nanosecond mtime and the on-disk counter is taken after open, create, flush, reload and setUpdating. isUnchanged() compares a fresh snapshot with the stored one. A changed result means another party changed the file. Our own writes refresh the snapshot and so don't count. If fstat fails, the snapshot keeps size −1. That probably reads as changed unless the stored state also failed. setUpdating writes its single byte at once rather than waiting for flush, so a crash leaves it set. isUpdating reads the in-memory header, which is freshly read on open.

Callers on the table side still need a look: they should set the mark around record writes, check isUnchanged before using cached tags, and reload when it is false. Tests should check three things. A second object's flush makes the first report changed. A flush on the same object leaves it reporting unchanged. A mark set and never cleared is seen on reopen.